Every StereoDelay takes its full memory on construction, zeroed line by line, even though most sounds never use the long delays those lines are sized for. Each reset() also writes over whole buffers. Memory and reset cost should follow what the delay actually writes, like the other delay lines.

Right now StereoDelay's constructor calls assign on both channel vectors with size_ zeros. That writes, and so commits, every page of lines sized for the longest delay. reset() then fills each whole buffer with std::fill. The other delays are moving to the shared LineBuffer, which maps large lines as fresh zero pages and takes short ones from calloc. StereoDelay should use it too: each Channel's buffer becomes a LineBuffer built with size_. LineBuffer is move-only, so the constructor assigns a moved temporary and does not copy. The header needs LineBuffer's include.

Filling the whole buffer on reset would still touch every page, so I will track written_. It counts samples written since the last clear and caps at size_. runBlock updates it with a check written as frames >= size_ - written_, which avoids overflowing the sum. Writing restarts at index 0 after a clear, so reset() only has to zero [0, written_) and then set written_ and write_ to 0. This depends on nothing else moving write_ away from 0 without a clear, and that still needs a look. A test should check that after a partial block, then reset, then a long run, the output matches silence with no stale samples, including for blocks that wrap past size_.